When a sparse tree grows, the nodes near the root lay out and search every feature at once. They also divide their stored values through a buffer the size of those values. That can take as much memory again as the set's stored values. Growing large sparse sets should stay within bounded extra memory and still produce the same trees.

Right now grow_sparse takes only the set, the rules and the pool. Each node finds a feature's values with a binary search over all of its stored entries. Near the root, laying out the drawn features and dividing the stored values each need scratch space about as large as the stored values themselves, so peak memory doubles. My plan is to keep the node's feature runs, each feature with its count, so values_of can find a feature without scanning the entries. Then a node can work through its features in groups of at most about sparse_group_entries entries, but never less than one whole feature, and divide its values through a buffer capped at the same size. I'll make the size a defaulted parameter rather than a fixed constant so tests can force tiny groups.

There are edge cases. A single feature with more entries than the cap still has to form a group on its own. The runs must cover the node's stored range exactly, and find_runs checks this. The best split found across groups has to match what a single pass would find, including ties. The test should grow with group sizes from 1 to 40 and compare against the dense tree, but only when sparse growth follows the rules.